The command-line tool can only decode a dump file that was saved earlier. To get results from a tester you still have to use the GUI. I want the CLI to do three more things: list the serial ports it can open (`ports`), find the tester and report whether it speaks the extended protocol (`find`), and download its memory into a CSV file (`download`, with an optional `--raw` copy of the dump). A `--ports-dir` option should choose the ports folder. These commands must handle arguments, decimal separators and CSV output exactly as `decode` already does, so the tool behaves the same whatever command is run.

At the moment the decode command keeps its helpers private in its anonymous namespace. A DecodeOptions struct holds input, output, extended and a decimal separator that defaults to the system locale's. parseOptions walks the arguments and accepts `--extended`, `--decimal-separator` with a value that must be exactly one character, `-o` with a value, and a single positional input. Anything else is reported as an unexpected argument. printError writes to stderr with the `collatrix-cli:` prefix. writeCsv opens stdout or the named file and runs CCsvWriter over all rows. decode picks between decodeM47ExtendedDump and decodeHeaderedDump based on the extended flag.

The new commands need most of this. `download` takes `-o` and `--decimal-separator`, and it must write the same CSV. Every command needs printError. If I copied parseOptions and writeCsv into the device commands, the copies would drift, for example in how a two-character separator or a dangling `-o` gets rejected. So the option parsing moves into a shared CCliOptions in clioptions.h. Each command passes in which options take values and which are flags, plus a limit on positionals; here that is probably the 1 argument. CCliOptions exposes positional, values and flags. decimalSeparator() gives the separator, with the system default and the one-character check, and fails after reporting the problem. writeResults(path, data, separator) takes over from writeCsv, with an empty path meaning stdout. printError moves to the shared header as well. The usage text now states the system-default separator once for all commands instead of under decode.

For decoding, I am replacing the two-way branch with a single CZRData::decodeDump(bytes, size, extended). A download will also have to choose the decoder based on whether the tester speaks the extended protocol. Keeping that choice in CZRData means this file and the device code cannot disagree. decodeProblem keeps its role as the check that runs before decoding.

The edge cases must behave as they do today. A missing dump file still prints "decode needs a dump file" and returns CliUsage. Because the parser no longer knows that decode requires a positional, that check now lives in runDecodeCommand. A bad separator or an unknown argument still returns CliUsage. An unreadable input still prints "cannot read" with the path and returns CliUsage. A dump that gives no results still returns CliFailed with the input name in front of the message. When `-o` is absent, values.value returns an empty string, which writeResults has to treat as stdout. The shared parser must still reject a second positional, a flag-like token it does not know, and `--decimal-separator` or `-o` given as the last argument with no value. I need to check that CCliOptions does all of these.

This file no longer needs csvwriter.h, QLocale or cstdio, because that work now happens in the shared helpers. QFile stays because the input is still read here. The main CLI file has to dispatch the new commands and include devicecommands.h and clioptions.h, and its usage text and exit-status notes have to be updated to match.

Tests should confirm that decode behaves the same after the move. A headered dump and an extended dump should each produce the expected CSV on stdout and with `-o`. A two-character separator should exit with the usage code. A missing input and an extra positional should both exit with the usage code. An empty or garbage dump should exit with the failure code and print its message. A chosen separator should actually appear in the numbers. The same parser tests should also run against the download argument set.